The extractor class exposes its settings as bare public fields with capitalised names (FSpecArgs, ExtrOptions, ExtrBaseDir, Password, Unattended, Verbose, Trace, CodePage, UseDirOnlyEntries, TempDir), next to getter methods that use the same capitalised style. Nothing can be checked on assignment, and none of it is reachable through Qt's property system. Settings and state should become proper Qt properties with conventional lower-case getters and setters. The property names should stay the familiar capitalised ones, so code that sets them by name still reads naturally. Extraction behaviour must not change.

Today the implementation reads the public fields directly. show() checks Unattended before popping a message. ReadDirectory passes CodePage to the directory reader and checks UseDirOnlyEntries to decide whether to skip directory-only entries. runExtraction compares Unattended, Password and OnPasswordError to decide whether to report UnattendedWithoutPassword, and it resets CancelRequested three times around the library call. fillParams builds the whole UnzipParams record from Trace, Verbose, Password, ExtrOptions, ExtrBaseDir and FSpecArgs. Extract calls ZipBusy() as a getter. Because the fields are public, any caller can change them mid-run, and there is no single place to hang a property declaration.

The plan is to make each setting a private member with a trailing underscore, matching the existing zipFileName_, passwordReqCount_ and libDirectory_. Each one gets a lower-case getter (is-prefixed for Unattended and Verbose) and a setter. Q_PROPERTY declarations keep the old capitalised names, so the property names ZipFileName, FSpecArgs, Password, Unattended and so on stay the same, while C++ callers switch to the method names. State that used to come from capitalised getters, such as ErrorCode, SuccessCount, UnzipBusy, LibraryBusy, ZipBusy and UnzLib, moves to the same lower-case style. That is why Extract now checks isZipBusy(). I could have kept the public fields and only added properties on top of them. But Q_PROPERTY with MEMBER would keep the fields writable from outside, and the names would clash with the property names anyway, so accessors are the cleaner route.

In this file, the work is mostly mechanical renaming inside show, ReadDirectory, Extract, runExtraction and fillParams. The one semantic spot is ExtrOptions. The code tested it with bitwise `&`. I want testFlag on the flags object, which reads better and matches Qt idiom. That assumes ExtrOpts is a QFlags type, which probably needs confirming in the header. testFlag also differs from `&` for a zero-valued or multi-bit enumerator: it returns true only when all the flag's bits are set, and for a zero flag only when the whole value is zero. So I need to check that ExtrTest, ExtrUpdate, ExtrFreshen, ExtrDirNames, ExtrOverWrite and ExtrForceDirs are each a distinct nonzero single bit. If they are, every parameter computes exactly as before. That includes freshenFlag being set only when freshen is requested without update, and ExtrForceDirs creating the base directory before the isDir check.

The exception for a missing extract directory should still carry the unmodified base directory string, backslashes included, while the directory handed to the library has them turned into forward slashes. The "*.*" first-entry rule and the sizing of the texts buffer from the spec count must keep working off the member, since the record points into that buffer. CancelRequested is now a property with a setter. It is still reset directly on the member inside runExtraction, so the comment about clearing it before the release keeps its meaning.

Beyond this file, the header needs the property block and accessors. Probably the Q_ENUM/Q_FLAG declarations for ExtrOpts and CodePageOpts are needed too, so they can travel as property types. Every caller that assigned fields, the tests included, has to move to setters like setFSpecArgs and setExtrOptions, and to getters like fSpecArgs(), unzLib(), errorCode() and isLibraryBusy(). Any other user of the class still needs a look.

Tests should keep pinning the existing behaviour through the new names. FSpecArgs should be empty after a successful extract and still hold the request after a load failure. The library should be unloaded afterwards, and neither busy getter should still be set. Extraction options such as overwrite and base directory should take effect when given through the setters. It is also worth one check that setting and reading a value by its capitalised property name round-trips.